The busy cursor is shown in scattered ways. Some windows pair a manual override-cursor call with a manual restore, and an early return or exception can leave the wait cursor stuck. The existing scope guard switches the cursor off when any inner guard ends, even while an outer scope is still working. Every window should show the busy cursor the same way. Nested busy scopes should not end each other.

Right now QOV_Busy_Cursor always calls Set_Busy_Cursor(true) in its constructor and starts with busy_ true. Its destructor calls Release, which turns the cursor off. With one level of state, an inner guard that ends takes the cursor down while the outer work continues. The windows call QApplication::setOverrideCursor and restoreOverrideCursor by hand instead of using the guard. It probably also explains why one module sets restoreCursorOnFailure_ to clean up after failed commands.

I want the guard to check whether the cursor is already busy when it is made. It should take ownership, and later end the cursor, only if it was the one that turned it on. I could add a nesting counter instead, but a counter would drift whenever a caller sets the cursor directly. So I ask the platform through a static Is_Busy that forwards to qov_platform::IsBusyCursor. An error report still ends the cursor at once whatever guards are open. After that, an outer guard's Release is probably harmless, but that needs a look.

Next I replace the manual cursor pairs in the generator, the builder and the visual orbel refresh with guards. Where the code shows a message right after the work, I call Release first. Tests should pin down three things: a nested guard leaves the cursor busy when it ends, the outermost guard clears it, and an exception thrown inside a guarded scope restores the cursor.